The in-memory test sink keeps only the last checkpoint the writer hands over, so a test cannot see each checkpoint alongside the size the output had at that moment. Every checkpoint should be kept with that size, and the fuzz harness's end-of-run check should keep working against that record.

Today memory_sink does its own begin_change/end_change bookkeeping. It flags unguarded writes and nested changes, and it overwrites a single field, last, on every end_change. The fuzz target reads sink->last.touched, size and blocks to check that the final checkpoint matches the data and its block count. I want every checkpoint recorded with the sink's size at that point, so tests can check intermediate states and not only the final one. I am also pulling the guard logic into a base checked_sink, so another in-memory or file-backed sink can reuse it by supplying size(). As a result, last goes away, and the fuzz harness has to read checkpoints.back().first instead.

There is an edge case. If end_change was never called, checkpoints is empty, and calling back() on it would be undefined behaviour. So I need to skip the sink when the vector is empty, as well as when the last checkpoint is untouched. The old code covered only the untouched case, because a default-constructed last was simply untouched.

A plain continue inside the loop keeps this short. The unguarded/changing check stays before it, so it still runs for every sink. Using the stored size to compare against the checkpoint is a further check that a test could pin down.